Table output prints text taken from data files, such as material names and file names, exactly as stored. A name holding a control byte or escape sequence reaches the terminal or the CSV/TSV output raw, where it can move the cursor, retitle the window or break a line. JSON output already escapes such bytes. Text, CSV and TSV output should show them in a visible, harmless form too. Users also want a setting for how many significant digits numbers get in CSV, TSV and JSON, with today's shortest round-trip form as the default.

Today `TableWriter` holds a raw `FILE *`. It gathers rows in `buffer_` and writes them with `fwrite` once the buffer passes `kFlushAt`. `finish` writes whatever is left and calls `fflush`. In Text mode a string cell is copied straight into the padded column. CSV and TSV pass strings through `appendCsvField` and `appendTsvField`, which deal with separators and quoting but leave control bytes alone. Only the JSON path, through the local `appendJsonString`, turns bytes below 0x20 or at 0x7f and above into `\u00XX`. Numbers in CSV, TSV and JSON come from `appendShortest`, which is `std::to_chars` with no precision, so there is no way to ask for fewer digits.

The cause is simple: nothing between the data files and the terminal cleans up text for the human-readable formats. I want one shared helper that makes a string showable, and I want to use it everywhere outside text leaves the program. The lookup tool's `complain` needs it too, line by line, so a message that quotes a name can't cut itself short. That is why the helper belongs in its own header rather than staying private to this file, and `appendJsonString` moves next to it. JSON keeps its own escaping because the format defines one and it already covers those bytes. Running showable text through it a second time would double-escape.

For output I am replacing the `FILE *` with an `OutputSink` reference, and each finished row goes to it at once. I could keep the 64 KiB flush threshold, but then every writer would own its own buffering, its own `fflush` and its own error handling. Handing rows to a sink moves that policy into one place, and tests can catch the output without a real stream. The catch is that flushing is now the sink's job, since `finish` no longer calls `fflush`. `listMaterials` now calls `finish` itself instead of leaving it to the destructor. The destructor body still needs a look to confirm it and an explicit `finish` don't both emit the JSON closing bracket.

Digits come in as a constructor argument. A new `number` member picks `significantText(value, digits_)` when `digits_` is positive and `shortestText` otherwise, so zero keeps today's round-trip output. Text mode keeps `formatScientific` and `kNumberWidth`, so the setting only changes the machine-readable formats. `appendShortest` goes away, so any other caller of it has to move to the shared number text functions.

Widths need care. Text columns are padded from `Column::width`, and callers such as `listMaterials` must work that width out from the showable form of each name, not the raw bytes, or the columns drift as soon as an escape is widened. CSV and TSV quoting then runs on the shown text, so a field that grows a backslash sequence is still quoted correctly. Every `TableWriter` construction site has to pass a sink and, where the option applies, the digits.

Tests should pin down a few cases. A material name with an ESC byte and a newline comes out visible and on one line in Text, CSV and TSV. JSON output for the same name is unchanged. With digits set to 3, a value prints with three significant digits in CSV. With zero it matches the shortest round-trip text. Rows reach the sink one by one, and JSON output closes exactly once after `finish`.